When a host runs with very small blocks, each voice repeats per-block setup work every few samples. That work includes the body filter design, the fluctuation keep factor, the body gain and the pitch-bend ratio. The CPU cost should stay low at small block sizes, and the audio must not change.

Right now `renderNextBlock` calls `std::pow` for the fluctuation keep factor on every block. It also calls `std::pow` for the starting bend ratio. `applyBodyAndBreath` calls `std::exp` for the body gain, and it starts `lastFrequency` at NaN, so the first sample of every block designs the body peak again. With blocks of a few samples, this fixed cost outweighs the per-sample work. I will have the voice remember the inputs and results of the last block. Fluctuation maps to keep, the body parameter maps to gain, and bend plus semitones map to ratio. For the body design, I store the frequency, gain and rate it was made for.

The remembered inputs other than the rate start as NaN, and the checks are written `!(a == b)`. That way the first block always computes, and a NaN input never matches. The body design carries over only when both the gain and the rate are unchanged. I probably also need to clear the design memory in `startNote`, because the filter is reset there. A test should check that output rendered in small blocks matches output rendered in one large block.